The test helper that builds a packet header's fields goes by the name `Spec`. That name says nothing about what it returns: a filled-in set of packet fields for the archive tests. Read next to helpers like `Type2` and `ThreePackets`, calls such as `Add(b, Spec(2, 200, {0, 2}), "de")` are hard to follow unless you look up the definition. Give it a name that says it builds a packet from sequence, time, port counts, sender and type, so the tests read clearly. Test behaviour must not change.

Today the test file has a free helper, `Spec`, that takes a sequence, a time, an initializer list of per-port counts, and a sender and type that default to 1 and 0. It returns a `rix::PacketFields`. Almost every test goes through it. `ThreePackets` uses it to build its three type-0 packets, `Type2` builds on it and then sets `yearDay` and `msOfDay`, and the writer, reader, gap-counting, header-box, channel-record and random-garbage tests all call it directly, either through `Add` or `w.Append`.

The problem is only the name. "Spec" could mean a test specification or an expected-value description as easily as a packet. In lines like `Add(b, Spec(3, 7, {0, 0, 0, 0, 0, 0, 0, 0, 1}, 2, 1), "Q")` the reader has to remember that the first argument is a sequence number and that the result is the header of one packet. I want a name that reads as "the packet with these fields", so I am going with `PacketOf`. It sits well beside `Type2` and `ThreePackets` and matches how the calls read: `PacketOf(1, 100, {3})`.

I considered a few other options. I could leave the name and add a comment on the definition, but that does nothing at the call sites, where the confusion actually happens. I could replace the helper with designated field assignments at each call, but that would make dozens of lines much longer for no gain, and `ThreePackets` and the writer test rely on the positional defaults. I could also rename to something like `Fields`, but that echoes the type name without saying it is a packet. A plain rename keeps the signature, the defaults and the body exactly as they are, so no test can change meaning.

The edge cases are mechanical. The signature keeps `sender = 1` and `type = 0` as defaults, so two-argument-plus-counts calls stay valid, and the calls that pass sender and type explicitly are untouched apart from the name. `Type2` keeps calling it with `{2}`, sender 1 and type 2. Inside the random-garbage test the call spans two lines, and the longer name shifts the opening parenthesis. The continuation lines there and in the helper's own parameter list will then be mis-aligned. I should probably run the formatter over the file rather than hand-fix them. The name `Spec` must not survive anywhere, or the file will fail to compile, which is useful here because the compiler will catch any call I miss.

Beyond this file, the helper is a free function in the test translation unit, so other files probably do not refer to it. I still want a quick search for `Spec(` across the tests to be sure nothing else copied or shares the name. The library types it uses, `rix::PacketFields`, `rix::PacketWriter` and `rix::ReadPacket`, are not affected.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile cleanly and every test should pass with the same expectations as before. That includes the byte-for-byte comparison in the type-2 test, where the image of a converted packet must equal the type-1 packet built with the renamed helper. That comparison passes sender and type explicitly, so it does not exercise the defaults.